On family C boards, the link speed and width groups ("qzlk_speed", "qzlk_width") show up in the wrong place in the performance output. They come right after the link bandwidth group, in the middle of the bandwidth metrics and ahead of Eth_Real_BandWidth, instead of next to the PCIe width group, where other link-state information is listed. I want them to follow the PCIe width group, while the link bandwidth group stays where it is. Consumers read groups in order, so link state should sit with PCIe state and bandwidth with bandwidth. Columns, values and per-port behaviour must not change.

Right now `AddPerformanceGroups` calls a single `AddLinkGroups` right after the PCIe_Real_BandWidth group. That one method does two jobs. When `switches_.vurolk_real_bandwidth` is set, it builds the "qzlk_Real_BandWidth" group, with Rx/Tx columns per port. It then goes on to register the link state groups through the `linkInfo` lambda. Because both jobs live in one call, the state groups land directly behind the bandwidth group, ahead of the Eth bandwidth block and everything else up to the PCIe width group. That placement is the root of the ordering problem. The fix is not to move the call, because moving it would also drag the bandwidth group away from the other bandwidth groups.

So I'll split the method in two. `AddLinkBandwidthGroup` stays at the current call site. `AddLinkStateGroups` is called right after the `pcie_width` group is added and before the family C perf-metric block. I considered keeping one method with a parameter that picks which half to run, but two clearly named methods read better at the call sites. They also match the header, where I'll note which groups the state method produces.

Both halves need the same port list. On ISA 15 boards that is ports 1 through 3. Otherwise it is ports 1 through 7 plus the PM port. I'll pull that list into a small file-local helper next to `PortName` rather than building it twice. The bandwidth method can then return early when the family isn't C or the switch is off. Before, the switch check guarded only the bandwidth block, and the state groups were still built under family C alone. After the split, the state method checks only the family. That keeps the old behaviour: the state groups appear on family C whether or not bandwidth sampling is enabled.

The sampler bodies must not change in substance, only in indentation. The PM port still returns 1 on die 0. The "qzlkbw" read mark still ensures the input and output bandwidth arrays are read once per die state, through `ReadUncached` with the "qzlkbw_input" and "qzlkbw_output" keys. The port is still checked against `std::min(count, kLinkPorts)` before indexing `reading[port - 1]`. The rest of the state method stays as it is: it takes its port list from the shared helper and keeps using the `linkInfo` lambda. I'll also update the header declaration, replacing `AddLinkGroups` with the two new methods, and search for any other callers of the old name. There probably aren't any, but it's worth confirming.

There are a few edge cases to keep straight. On ISA 15 there is no PM port at all, so no PM columns should appear in either group. On non-family-C parts neither method should add anything. With the bandwidth switch off, "qzlk_Real_BandWidth" must be absent while the speed and width groups are still present. The samplers capture `this`, `port` and `input` by value, and nothing about their lifetime changes.

A test should pin down the group order for a family C device. It should expect "qzlk_Real_BandWidth" right after PCIe_Real_BandWidth, and the link speed and width groups after "pcie_width" rather than before the Eth bandwidth group. It should cover both ISA 15 (ports 1–3, no PM) and the wider layout with the PM column. It should run with the bandwidth switch both on and off. It should also check that the column names are identical to before, for example "qzlk{PM}_Rx_BandWidth(MB/s)", so downstream parsers keyed on names keep working.